The SIMD blend kernels recompute each pixel's alpha in the 16-bit lanes for every half of every group. They then restore the destination's fourth byte on every store, even when the formula could already leave it untouched. The same work repeats in each row loop. The vector abstraction for SSE2 and AVX2 should let the blend code produce per-pixel alpha and constant colour vectors directly, with 0 in the fourth lane, so the row loops do less work per group.

Right now the vector wrappers (VecSse2, VecAvx2) offer 8-bit widening through lo/hi against zero, 16-bit shifts, pack, and set16/set32, but no 32-bit shifts, 32-bit unpacks or 64-bit broadcast. The blend run loop checks transparency by masking the source with alphaMask. It widens source and destination, derives alpha through V::alpha on each widened half, and always passes the result through keepDestAlpha. I want to pull alpha out once per group with a 32-bit logical right shift by 24, which leaves each pixel's alpha as a 32-bit value. A 32-bit left shift can optionally pre-scale it (for example by 7 for mulShiftSigned). OR-ing in a copy shifted by 16 gives alpha in two 16-bit lanes. Then a 32-bit unpack of that pair with the original places alpha into lanes 0–2 and 0 into lane 3 of each widened pixel.

That needs per-lane 32-bit shifts (srl32, sll32), 32-bit unpacklo/unpackhi (lo32, hi32), and a 64-bit broadcast (set64), which Blend::colourLanes uses to build B/G/R constants with a zero fourth lane. I take the shift counts as template ints because the immediate forms want compile-time counts, matching the existing srl/sll. For AVX2, the unpacks work inside each 128-bit lane, the same as the 8-bit lo/hi, so the pixel order stays consistent. Tests should check both backends. Alpha should land in the three colour lanes, and the fourth lane should stay 0. Also, for kernels that rely on that zero, the destination's alpha byte should come out unchanged without keepDestAlpha.